The helpers that read a test-pattern line's running number and check whether a line matches the pattern sit with the simulator-driving helpers, away from the pattern generator. Code that needs the pattern but not the simulator cannot reuse them. The line check also reads three samples even when given fewer, and it should reject such lines.

Today PatternNumber and IsPatternLine are defined next to ReadRegisterValue and declared in the simulator helper header. Only FillTestPattern is declared in TestPattern.h. I am moving both functions into the test pattern source, right after FillTestPattern, and declaring them in TestPattern.h. The simulator header will include TestPattern.h, so its existing callers probably still compile without edits. Still, I should check who else declares or includes these functions so nothing ends up defined twice.

While moving IsPatternLine, I am fixing its order. It currently calls PatternNumber and reads pLine[0..2] before checking anything, and it never checks nSamples. I will return false first when nSamples < 3, then check the range limits, and only then compute the number. The sample comparison gives the same values as before: masking with 0x3FF and shifting by 6 matches % 1024 times 64 for unsigned values. I am also making the cast explicit. A test should confirm that lines with fewer than three samples are rejected, that a line from FillTestPattern passes, and that a single changed sample fails.